Codes sitting inside a column of side bar items are not found. Today a busy block is split once into its dense columns and then its dense rows, and each resulting part is kept only if it looks square and has enough minority-colour share. When a code is one item in a stack of side bar entries, that single split leaves a tall strip that is not square, so the code is dropped. Such codes should be found too. A block that already looks like a code on its own should also be accepted whole, without being split.

Right now add_square_parts takes each connected busy block and finds its dense column runs with dense_runs. Within each column run it finds the dense row runs, counts busy cells for the part, and keeps the part's box if looks_square passes and minority_share is at least kLeastMinority. The block itself is never tested whole, and nothing is split more than once. A code inside a side bar column comes out of the column-then-row pass still joined to its neighbours in some direction, so it fails looks_square and is lost. The fix needs the columns of that leftover part, and perhaps its rows again.

I will make the split recursive with a depth limit. First I test the block itself: I count its busy cells with a small helper, busy_cells_in, that runs the same per-cell loop the old code had inline, and I accept the block if it is square and its box has enough minority share. Otherwise, while depth remains, I split into column runs and row runs as before and recurse on each part. This also covers the case of a clean code that arrives as its own block. The caller passes 3, which allows a few levels of nesting without unbounded work. The block is now taken by value so its cell count can be set in place, and the box is still clamped to the picture's width and height.

There is one edge case. If dense_runs returns a part with exactly the block's bounds, recursing would only repeat the same test. So I skip a part identical to the block. Tests should check that a code in a side bar stack is found, that a standalone code block is found once, and that a square part is not reported twice by both the parent and a child.